Two platform calls fail today for reasons that are not real errors. Random bytes for the Request Authenticator come from a single operating-system source. On Windows Vista the system-preferred RNG flag is refused. On Linux, kernels without getrandom and seccomp filters that block it also break it. In each case the process has no randomness at all. The wait for a readable socket also reports an error when it is only interrupted, by a signal on POSIX or by a cancelled blocking call on Windows. Both calls should fall back or carry on instead of failing, so that RADIUS requests still go out on these systems.

On Windows, `RandomBytes` calls `BCryptGenRandom(nullptr, …, BCRYPT_USE_SYSTEM_PREFERRED_RNG)` in pieces of at most `0x10000000` bytes, because the count is a ULONG. Any negative NTSTATUS gives -1, and there is no second path. Vista rejects that flag, but opening an RNG algorithm through `BCryptOpenAlgorithmProvider` with `BCRYPT_RNG_ALGORITHM` works there. I pull the chunking loop out into `GenerateInPieces`, which takes the algorithm handle and the flags. That gives two thin sources: the system-preferred one first, and the opened-algorithm one second. The second closes its provider handle whether generation succeeded or not. Keeping the chunking in one place means the ULONG limit and the null-buffer check stay identical for both sources.

I don't want the fallback logic written separately in each platform file. The header gets a table of two sources per platform, `kRandomSources`, and a shared inline `RandomBytesFrom` that tries them in order. `RandomBytes` then becomes a call to `RandomBytesFrom` over that table. When every source fails, the helper zeroes the buffer, so a caller that ignores -1 never reads stale bytes. The POSIX file fills the same table with getrandom and then /dev/urandom. That fd is opened close-on-exec, and its read loop is bounded and retries EINTR. The table size stays a fixed constant of 2 on both platforms.

`SocketWaitReadable` on Windows maps `SOCKET_ERROR` to -1 unconditionally. WSAEINTR means a blocking call was cancelled and nothing arrived, so it should return 0 and let the caller recompute its deadline. The POSIX side treats EINTR from poll the same way. poll is never restarted even under SA_RESTART, so a SIGCHLD or SIGPROF would otherwise look like a socket failure. The header comment for the function needs to say that 0 now means "nothing yet", not strictly "timed out". I should probably check that every caller loops on its own deadline rather than treating 0 as final.

Tests should pin down four things:
- a failing first source falls through to the second;
- a working first source is called exactly once;
- all sources failing returns -1 with the buffer zeroed;
- the real second OS source works on its own and gives distinct, non-zero draws.

A check through the Request Authenticator's random seam would confirm that the fallback's bytes actually reach the MD5 digest.